Three test files each build their own "disk fills up" simulation. They lower the process file-size limit and ignore SIGXFSZ so that writes fail with EFBIG. The copies differ slightly, and the settings test does the save and restore by hand. The container-writer test should use one shared helper instead of its private class, with identical behaviour, so that every test fakes a full disk the same way.

Right now the container-writer test file defines its own FileSizeLimit. Its constructor saves RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN and sets rlim_cur to the requested byte count. The destructor restores both. The end-to-end test has a near-copy with separate apply and lift methods. The settings test repeats the same steps inline around ini.commit(). I want a single class in the shared test support header, with the merged shape: the constructor defaults to RLIM_INFINITY, plus apply and lift. That lets the end-to-end test default-construct it, and lets this file and the settings test pass a byte count. I'm deleting the copy constructor and copy assignment so that a second copy can't restore the saved limit twice.

One improvement over the local class: apply should clamp to the smaller of the requested bytes and the saved rlim_cur, so a test never tries to raise the soft limit above what it started with. For this file, the change is small. The local class and the csignal and sys/resource.h includes go away, because the support header now pulls those in. The DiskFull case constructs support::FileSizeLimit with 4096, and the other failures get RLIM_INFINITY. The test must still check that the write fails, that the earlier file stays intact and that no temporary file is left, so its assertions stay as they are.